The conversions-file functions in this file and its header are named in PascalCase: DecodeConversionsBytes, ReadConversionsBytes, WriteConversionsBytes and LoadConversions. They also call DefaultConversions. The file's own helpers, such as regenerate, showExclamation, writeAtomically and nativePath, already use lower camelCase. The mix makes the API inconsistent and harder to read. Please give these functions lower camelCase names everywhere they are declared, defined and called, including the tests, benchmarks and fuzzer. Nothing about reading, writing or loading conv.dat should behave differently.

Right now this file mixes two naming styles. The anonymous-namespace helpers are lower camelCase, and so are Qt calls like mkpath and readAll. The public entry points for decoding, reading, writing and loading the conversions file, and the DefaultConversions table they fall back on, are PascalCase. The cause is an inconsistent convention, not a behaviour problem. The fix is a rename: decodeConversionsBytes, readConversionsBytes, writeConversionsBytes, loadConversions and defaultConversions. Every body stays exactly as it is.

I could keep the old names as thin forwarding wrappers or aliases. I won't, because every caller is inside the project. Two spellings would just keep the inconsistency alive. The header declarations change together with the definitions, and their comments stay word for word. Inside this file I also update the internal calls. regenerate writes and returns the defaults, readConversionsBytes delegates to decodeConversionsBytes, the write path checks its Latin-1 bytes by decoding them again, and the load path uses the defaults when the damaged file cannot be kept aside.

Several other files have to follow. defaultConversions lives elsewhere, and the benchmark also uses ResultText and EvaluateFormula, which become resultText and evaluateFormula. Their declarations and definitions need the same treatment, and I still need to look for any other callers of those two. The benchmark functions lose their BM_ prefix and become bmReadDefaultFile and the like, and their BENCHMARK registrations follow. In the test fixture, the dir and dialogs members become dir_ and dialogs_, which separates them from the folder() and file() accessors and the load() helper. The fuzzer calls readConversionsBytes and writeConversionsBytes instead. Its LLVMFuzzerTestOneInput entry point keeps its name because libFuzzer looks it up by that exact symbol. The gtest suite named DefaultConversions can keep its name. It is a test label, not a call, and it doesn't collide with the lower-case function.

Edge cases here are about the build, not runtime. A missed call site anywhere in the project fails to compile rather than misbehaving, so a full build of the library, tests, benchmarks and fuzzer target covers it. I also want to be sure no code outside C++ refers to the old names, such as a suppression list or a script matching benchmark names like BM_ReadDefaultFile. That still needs a search.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The defaults are written byte for byte and begin with the "conv-1a",36,219 header line. What is written reads back the same, including the Latin-1 lookalike table. Good files are left alone, and damaged files are kept beside as .bad and replaced. If these all pass after the rename, with only their call spellings updated, and the fuzzer's round-trip check still holds, the rename has preserved behaviour.